KStablo::append accepts any node silently. A node whose parent is off the path to the last added node, a node already linked, a null node, or a non-root first node can corrupt the tree or be lost. Append should refuse these, leave the tree unchanged, and tell the caller.

Today append trusts the caller to keep pre-order. On an empty tree it takes the node as firstRoot even if the node has a parent. Otherwise it either makes the node lastAdded's first child or climbs from lastAdded looking for a node with the same parent. If the climb finds none, nothing gets linked, yet lastAdded still moves to the orphan, so later nodes climb from the wrong place. Appending lastAdded again makes it its own next sibling, and null is dereferenced. I'll return int, with 0 for linked and -1 for refused. On refusal nothing is touched and the caller keeps ownership. I'm not using an assert, because callers need to recover and free the node. The header comment must say who owns a refused node.

The checks run before any write. Null is refused. So is any node already on the lastAdded ancestor chain. A non-null parent on an empty tree is refused, and so is a failed sibling climb. The callers that ignored the void return still need a look so they handle -1. The test should cover a closed group or command as parent, a foreign parent, re-appending the last node, a first node with a parent, and null. For each it should check that the links, lastAdded and firstRoot are unchanged, and that the next proper pre-order node still links.